The sources have drifted from the project's formatter style. Lines run past the column limit, there are stray blank lines at file ends, and trailing comments are aligned unevenly. Formatting should be made consistent, with no change in behaviour, so the formatter check passes and review diffs stay clean.

In this header, the trailing comments on hangUp() and plugBack() in the Device class are padded with extra spaces. Those spaces probably once lined them up with comments nearby, and the formatter now aligns them differently. Only whitespace changes in these two declarations. The signatures of hangUp, plugBack, settings and talks stay exactly as they are, so nothing that includes this header needs a rebuild for meaning.

The same pass goes through the other sources. It wraps long calls such as CreateFileW and FormatMessageW and the long conditions. It splits the pair list in settings() to one entry per line, collapses an empty constructor body to {}, and drops a trailing blank line. I am reformatting everything rather than hand-fixing one file so the formatter check stays green. No test is needed beyond the existing suite still passing and the formatter reporting nothing further to change.